When a scripted run ends with the called program returning, the output shows nothing of the parameters it passed back. That leaves no way to check, for example, which record a look-up window chose. When parameters are given, the transcript should show each parameter's final value in hex.

Today runScript writes "ended: " and the reason, then returns the code. Any changes the called program made to params, such as a look-up window writing its chosen record into a parameter, never reach the output. A script test therefore can't confirm what came back. I print the values only when ended is "return" and args.paramsGiven is set. The values mean something only after a normal return, and runs without parameters keep their current output. Each line reads "param N: HEX", with N counted from 1, two uppercase hex digits per byte, and nothing between bytes. I cast each char to unsigned char before shifting so high bytes don't sign-extend.

I also extend the header comment to describe these lines. An empty parameter gives "param N: " with nothing after it. A test should run a look-up with --params, check the hex of the returned record, and check that nothing is printed for other end reasons or when no parameters are given.